The replay test's fake driver has to stub out every pure virtual on PtzBase (PresetAction, Action, Iris, Zoom, Focus, Stop, Shot and the rest) just to record AutoAction frames. That boilerplate gets in the way of the test and has to be touched whenever the driver interface changes. Tests should only need to override what they care about.

Right now FakeDriver derives straight from PtzBase, passes nullptr and 1 to its constructor, and overrides ten methods that all return 0. The only override this test needs is AutoAction, which copies each frame into `frames`, increments `sent`, and clears the run flag once `sent` equals `stopAfter`. Every pure virtual added to PtzBase forces an edit here, and probably in any other test fake built the same way.

I'll move the no-op stubs into a shared NullDriver under tests/support. It derives from PtzBase, builds it the same way, and returns 0 everywhere. FakeDriver then derives from NullDriver and keeps only its AutoAction override. That also means this file no longer needs to include ptz/PtzBase.h directly. A local macro or base inside the test would be shorter, but other tests can't reuse it. Two things still need checking: the support header has to be on the test target's include path, and AutoAction has to stay virtual in NullDriver so the override still binds. The existing replay assertions on the recorded frames and on the stop-after behaviour should pass unchanged.